Key lookups through a cursor, and the node search under them, spend too much time on bookkeeping around each key compare. The quick check of whether a key falls inside a cached leaf or internal node asks the node for its count and then compares one index at a time, re-validating the page for every compare. Lookups should stay exactly as strict about damaged pages and give the same answers, but do this work with less repeated overhead.

Right now the cursor's static Encloses takes node->count() and IsLeaf(), then calls compareAt up to twice. Each compareAt call runs Bounds again, checks the index against the slot count and goes through KeyWithin. KeyWithin is a member function that reloads page_, page_size_ and the leaf/internal flags on every call. The binary search in search calls KeyWithin in its loop, so those loads happen once per probe. I will move the whole enclosure test into the node as encloses(key, open_low, open_high, &inside). It checks the page kind and bounds once, and handles the no-keys case the same way as before: inside only when both sides are open. It keeps the old rules: a leaf is out when the key is past its last key, an internal node when the key is at or past its last key, either one when the key is before its low key (index 0 for a leaf, 1 for internal). I will replace KeyWithin with a static KeyOnPage that takes page, end and the leaf flag as arguments. That way search can hoist them out of the loop and the compiler can keep them in registers.

A page that is neither leaf nor internal now reports 10 up front. Before, it reached that result only through KeyWithin failing. QuickFind must switch to the bool out-parameter. Tests should cover one-key and empty internal nodes with each open/closed edge combination, keys equal to the first and last key of leaves and of internal nodes, and a damaged slot offset returning 10 from both search and encloses.